When the figures behind a chart cannot be read, the charts today still draw something: bars and curves at 0, or a pie titled with a total of 0.00元, as if nothing had moved. The year picker can likewise come up short with no hint that anything went wrong. A reader cannot tell a failed read from a quiet year. A chart that cannot be read whole should draw no series, no sector and no total. It should say why instead, with a message that begins "数据读取失败，请重新查询！" followed by the reason.

BuildBarChart, BuildCurveChart, BuildMovementPie, BuildStockPie and ChartYears read from 试剂变动, 库存表, 供应商 and 厂商. The existing tests expect an empty split to give a pie with no sectors and a title reading 共计：0.00元. A failed read probably lands in that same path today: the query or a row fails, the loop ends early or never starts, and the builder fills the months or sectors with whatever it has gathered, which is 0. The failure itself is lost, so nothing reaches the user.

The chart results need a failure text alongside their series, sectors, title and total. ChartYears should return a read result that carries a failure rather than a bare list. The stock lists, the alert lists and the yearly summary are moving the same way, so the charts should keep the same message prefix, "数据读取失败，请重新查询！\n原因：". A partial result is the trap. If only the rows from 2026-02-01 onward fail, January's bars would look real while the later months would read 0. So any failure has to discard everything read so far: an empty series, an empty pie title and a total of 0, with only the failure left. I also need to keep a failed lookup apart from a missing one. A failure while reading 供应商 or 厂商 names for labels has to fail the chart. It must not fall back to an unnamed bucket.

The test should cover each builder through the tables it depends on. That means movement rows failing partway through (a date cut and a 变动标志 = '2' cut), every row failing, the supplier table failing under a bar split, and 库存表 or 厂商 failing under the two stock pie splits. ChartYears should be covered too. For bars and curves the test checks that the series is empty. For pies it checks that there are no sectors, the title is empty and the total is 0. Every case checks that the failure starts with the agreed prefix. The fixture's database is shared across cases, so every table has to be mended before the next one is broken. The shared break and mend helpers from the test support code do this, and I will include them here.

Beyond the test, the chart window probably needs to show the failure text in place of the drawing. That caller still needs a look. So do the other callers of ChartYears, because they now receive a result that can fail where they used to get a plain list.